The state-registration generator picks one of a state's issued formats, then one of its patterns, each with equal odds whatever their size, and builds the digits from what is left of a scrambled seed. Different seeds can therefore produce the same registration, and small patterns come up far more often than large ones. Generated registrations should behave like a shuffle of everything the state issues: seeds below that count should each give a different valid number, spread over every issued format and pattern in proportion to their size. Numbers with all digits equal should still never appear.

Today `gera` takes the low 48 bits of the seed and runs them through `embaralha`, a Feistel permutation with a fixed half of 24 bits. From the result it takes `x % quantos` to pick among the issued formats, divides, takes `x % moldes` to pick a pattern, divides again, and hands the rest to `desenha`. If every digit comes out the same, it draws again from `x + 1`. The permutation is one-to-one on 48 bits, but the modulo steps and the small pattern space collapse it, so two seeds can easily give the same number. Picking format and pattern with equal odds also skews the output: a pattern with a handful of choices shows up as often as one with hundreds of thousands.

What I want is a bijection from seeds onto the set of numbers the state issues. So I treat every pattern of every issued format as one range. A small counter, `quantos_do_molde`, gives ten for each `#` and the number of choices in each bracket. `quantos_emitidos` sums those over the issued formats' non-null patterns, and `desenha_emitido` walks the same order, subtracting counts until `x` falls inside one pattern, then draws it and returns its format so `escreve` still knows whether it is the rural one. For this mapping to be one-to-one, `desenha` must not consume a digit of `x` for the check-digit mark `v`. At present `v` falls into the free-digit branch and eats `x % 10`. I give it its own branch that writes 0 and leaves the value to `preenche`.

For the permutation itself I reuse `embaralha` but pass the half width as a parameter, `meio`, chosen as the smallest value up to 32 for which four to the `meio` reaches the total. The Feistel permutation then covers a domain that is a power of four, at most about four times the real count, and I use cycle walking. I reduce the seed modulo the total, apply the permutation, and apply it again while the result is out of range or has all digits equal. Since the walk runs along a permutation's cycle, the result is still a permutation of the accepted numbers. That is why I prefer it to the old `++x` retry, which maps two seeds onto one number whenever it fires. I could pick a format by weighted modulo instead and keep the old shape, but any modulo on a larger domain brings the collisions back.

There are edge cases. Seeds at or above the total wrap around, so they repeat by design. The width cap of 32 gives a 64-bit domain, which is enough for any pattern count here. The walk ends when it returns to an accepted value. The starting value is in range, so it is on its own cycle, and only a cycle made up entirely of equal-digit numbers could stall it, which with these counts is practically impossible. `desenha_emitido` needs a fallback return after its loop even though `x` below the total never reaches it.

Elsewhere, the type table's tests assume one length per kind. State registrations now vary between formats, so the check there should count characters, ignoring a non-digit marker like São Paulo's rural P, and accept anything between the minimum and `tamanho`. It should also skip the fixed check-digit position test for kinds with a `compacta` hook.

Tests should pin down that, for each state, seeds from zero up to a few thousand give pairwise distinct numbers that all validate, that every issued format and pattern appears, and that no number has all digits equal.